Building the search node move generator with sign-conversion warnings turned on produces a stream of warnings. Nearly every lookup into its precomputed tables (slide targets, column-major points, cell rows and columns, first point from a square) indexes a std::array with a signed int, and the tables are also filled using int loop counters. I want this file to build cleanly under those warnings so they can stay on across the project. Behaviour must not change: the same moves, produced in the same order, with the same cursor semantics.

The tables in this file are built in constexpr lambdas that loop with int counters over CELL_COUNT, the directions and POINT_COUNT, and they write into std::array. The hot loops in FindPlacement, FindSlide and FindJump, and the helpers ClosesMill, SlideTarget and FirstPointFrom, read those arrays using int cell, point and direction numbers. std::array's operator[] takes size_type, so every one of these accesses is an implicit signed-to-unsigned conversion, and that is what the warnings report.

The cell numbers cannot simply become unsigned throughout. -1 means "no target" in SLIDE_TARGETS and "placement, no source" in ClosesMill. The cursor fields such as m_nFromRow and m_nDirection are ints, and row/column arithmetic relies on signed values. For that reason I am splitting the work in two. Inside the table builders the counters are only indices, so I make them std::size_t. ComputeSlideTarget still takes ints, so its arguments get cast back at that single call. At runtime I keep the signed numbers and route every read through small constexpr accessors, SlideTargetOf, PointCell, CellRow and CellCol, which each cast to size_t once. The alternative would be a static_cast at every use site in the three Find functions, which would bury the loops in noise. The accessors also give one place that states the assumption: callers keep the values in range. FirstPointFrom keeps its clamp to CELL_COUNT and only casts the clamped result.

FIRST_POINT_FROM needs care. It walks k downward from CELL_COUNT to 0 inclusive, and with an unsigned counter the condition k >= 0 would always be true. I write it as k starting at aFirst.size(), which is CELL_COUNT + 1, with the test k-- > 0. That visits CELL_COUNT down to 0 exactly once each and then stops. nPoint becomes size_t as well. Its only decrement is guarded by nPoint > 0, so it cannot wrap, and nPoint - 1 is evaluated only after that guard. ColumnMajorIndexOfCell returns an int, so I cast it to size_t for the comparison with k. The value should be non-negative because it comes from a real board cell. In COLUMN_MAJOR_POINTS the counter nNext becomes size_t while the row and column loops stay int, because they feed CellIndex and BOARD_TEMPLATE, which take signed values.

The accessors do not check anything themselves, so the range guarantees still come from the callers. SlideTarget already rejects out-of-range cells and directions before it calls SlideTargetOf. In FindSlide, a nTo of -1 is tested before it is used as an index. FirstPointFrom depends on rows and columns that have already been normalised, so k should never be negative. I want to confirm that against the cursor normalisation code rather than assume it.

The compact-board conversion in another file has the same pattern: int loops indexing COMPACT.anPointCell, COMPACT.anPairFrom and board.anStones. Those counters become size_t there too. Other users of these tables or of std::array with int indices probably need the same treatment once the warning is on, and I still have to check for them.

Tests should confirm that nothing observable changed. Every entry of SLIDE_TARGETS, COLUMN_MAJOR_POINTS, CELL_ROW, CELL_COL and FIRST_POINT_FROM should match its previous value, especially FIRST_POINT_FROM at index CELL_COUNT ("past the grid") and at index 0. Placement, slide and jump enumeration from fixed positions, including resumption from mid-enumeration cursors, should yield the same moves in the same order. The file should also compile without warnings under the sign-conversion flag.